The floating formatting toolbar in the page editor stays wherever it was first placed, even when the layout then moves what it was placed over. If the editor column narrows or widens, the title wraps, or the text reflows, the selected line moves but the toolbar does not. It ends up covering the text or floating over the wrong line. This happens whether it was opened from a selection or from a line's "more" icon. The toolbar should follow those layout changes, landing exactly where the normal placement rule would put it for the anchor's new position. It should stay shown while it does.

Right now the panel works out the toolbar's frame only at the moment it is shown. placeToolbarAtSelection converts the selection rectangle from window coordinates and calls ToolbarPlacement::atSelection. placeToolbarAtMoreIcon does the same with the line rectangle that the text view passes in its onMoreIconClicked callback, using ToolbarPlacement::atMoreIcon. Nothing keeps track of what the toolbar was placed over, so nothing can place it again. When the panel is resized or the document reflows, m_toolbarFrame keeps pointing at stale coordinates.

My plan is to remember the kind of anchor, either the selection or the more-icon line, and for the line also the paragraph range (the view's hovered line range at click time), because the hover can move away afterwards. The text view needs to answer "where is this paragraph's first line in window coordinates" for any range, not only the hovered one. So I'll pull the existing logic out into a lineRect helper and a public lineRectInWindow, plus a textToWindow helper that selectionRectInWindow and the click path also share. The frame computation also moves into a single function that both placement paths and the re-placement use, so the rule stays identical in all three.

I'll trigger re-placement from the document layout's documentSizeChanged signal and from event filters on the view and its viewport, which should catch resizes. Those can fire several times in one burst, so I'll coalesce them through a pending flag and a queued invocation. Queuing also lets the layout settle before I read rectangles. If the toolbar is hidden, nothing happens. If the anchor has gone (no selection rect, no laid-out line), I leave the toolbar where it is rather than hiding it. The selection callbacks still decide whether it is shown, and this path should not fight them. The event filter's handling still needs wiring in the panel's eventFilter.

The test should cover both anchor kinds. It opens the toolbar, checks that its geometry equals atSelection or atMoreIcon followed by keptInside applied to the current anchor, and then resizes the panel to 300 wide. The second line's top should move down by more than 20 pixels. The toolbar should again match the rule and sit above the anchor. Resizing back to 900 should restore the line's top and the rule-matching geometry, with the toolbar still shown.